The test sources are drifting from the project's formatting style. In this conversion test file, system includes are out of alphabetical order, and project includes are out of order too, with ConvertTestSupport.h included twice. A long string concatenation passed to runTool is wrapped in a way the formatter would not produce. The same drift shows in other test files. Bring the file in line with the formatter so diffs stay quiet and a formatting check can pass, without changing what any test does.

The file includes sys/wait.h before fcntl.h, so the system headers are out of alphabetical order. In the project block, printmon/WaitingJobs.h comes before convert/FaxTiff.h. tests/convert/ConvertTestSupport.h appears twice, once right after WaitingJobs.h and again at the end. The duplicate does no harm because of include guards, but it is noise. I will sort the system headers, put WaitingJobs.h after FaxTiff.h, and keep one ConvertTestSupport.h as the last include. I do not need to worry about header order mattering here, since these are ordinary self-contained headers.

The other fix is in the KeepProtected test. The string passed to test::runTool is split across lines in a way the formatter would not produce. I will rewrap it the formatter's way: break after the '=' and align the continuation lines just after the opening parenthesis. The string pieces and their order stay exactly the same, so the command line the test runs does not change. The sibling test files get the same treatment, with their include order and wrapping reflowed, and a multi-statement lambda there is split across lines. No behaviour changes anywhere. The check is simply that the suite still builds and passes, and that running the formatter over the changed files leaves them untouched.